Loading a program today only initialises the generic program object. Classes of program that need their own native set-up (state, hooks, focus) have no way to get it run as part of loading. They need that, and a failing set-up should make the load fail.

Right now loadImage calls initialiseProgram with the program and its start details and then returns the handle. Nothing class-specific happens after that. I don't want the loader or the program core to know every program class. So I'm adding a small registry. Each program-class module holds a static ProgramSetups object that records a ClassId and a plain function pointer. ProgramSetups::find looks a class up and returns null when that class registered nothing, so classes without a set-up load as before. Keeping the vector inside a function-local static avoids static-initialisation-order trouble, since registrations happen during static construction in other translation units.

The lookup is a linear scan over a few entries, which is fine. If two modules register the same class, the first one registered wins. The loader needs to call the set-up only after initialiseProgram succeeds, and treat a false result as a load failure through fail(). A test should show three things: a registered set-up runs once per load, a false return makes loading fail, and an unregistered class still loads.